Two spots in this test file break the project's line-width formatting. The `while` condition that opens terminals is split although it fits on one line, and the lambda in `Status()` runs past the limit. Both should match what the formatter produces, so format checks pass and future diffs stay clean.

This is purely about formatting, with no change in behaviour. In the killed-simulator test, the loop keeps opening pseudo-terminals until it has 50 or until the last one's `ptsname` matches the old link's target. Its condition is wrapped over two lines. The formatter would join them into a single line, which probably means the column limit is wider than the old wrap assumed. In the printer fixture, `Status()` puts the whole `Window->CommandFailed` call with its lambda on one long line, and that overflows. The formatter would break after the opening parenthesis and put the lambda on the next line.

I am only moving whitespace. The logic stays exactly as it is: the 50-terminal bound, the `ptsname` comparison, the `PrinterGetStatus(nullptr, PrinterResults, 0, 1)` arguments, and returning `CommandFailed`'s result. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for this file.